Escaping wide text for an XML attribute currently takes a detour: the text is first converted to a UTF-8 string and then escaped. When a key write is prepared for a full keyboard, every macro step's text takes this path, and the extra temporary slows it down. Wide text should be appended already escaped, in a single pass. The output must stay byte-for-byte what the convert-then-escape route produces.

Today the only append-escape entry point takes a UTF-8 string_view. A caller holding wide text, such as step names written out during a key write, must run WideToUtf8 first, which allocates and fills a string only to scan it again. I'm adding an overload that takes a std::wstring_view and walks the wide characters directly. Each character is handled on its own. Code points at or above 0x80 go through AppendUtf8, and any value that is not a scalar value becomes kReplacement. I take that to be how WideToUtf8 treats such values, but I still need to confirm it. The ASCII characters & < > " ' get their named entities. Tab, LF and CR get numeric references so attribute normalisation can't fold them. Other control characters below 0x20 are dropped.

That means the new overload treats each wchar_t as a whole code point, with no surrogate pairing. That fits a 4-byte wchar_t, but I should check that the narrow overload and WideToUtf8 agree on the same details, or the two paths will drift apart. The header comment should state that the conversion matches WideToUtf8. A test should compare the wide overload against WideToUtf8 followed by the narrow overload for ASCII specials, tab, LF, CR, other control characters, multibyte characters, lone surrogates and values above 0x10FFFF.